The simulator's unit tests still drive the tool's Modbus master thread end to end over a pseudo-terminal. The master is being reworked around connection settings and endpoints, so this test ties the simulator's suite to the master's internals and its threading. The simulator tests should cover only the simulator: its answers, framing, psychrometrics and faults.

Today the last slot, toolTransactionOnAPseudoTerminal, starts a SimulatorServer, points a ModbusMasterThread at server.portPath(), collects the firmware and housing signals through queued connections, and waits up to 10000 ms for "QV30 2024-5-14", "1" and "end". It is the only reason this file includes modbusmasterthread.h, and the header comment says the server is "read by the tool's master". The master now takes a port name by parsing it as an endpoint, builds a ModbusEndpoint from ConnectionSettings, and takes its pause from settings.pauseMs. So this test would exercise all of that through a simulator test. That coverage belongs with the master, or with the command-line tests that already run against a simulated PORT, not here.

I drop the slot and trim the header comment to what the file checks. The remaining tests probably used ModbusProtocol declarations that arrived through the master's header. So I include modbusprotocol.h directly to keep them compiling. The framing, psychrometric and fault-replay checks stay as they are. I still need to look at whether a master-against-simulator round trip is covered elsewhere after this, and add one there if not.